The main window handles order tracking and order approval itself, and the code that wires these tabs is large and hard to maintain. The order-tracking and order-approval wiring should each live in their own component, and user-visible behaviour should stay the same.

At present TfrmListeMain::siparisTakipBagla builds the TfrmSiparisSayfasi in place. It also sets the session and Excel export callbacks and defines a guarded wrapper that reports exceptions. It then loads the unapproved orders, the approved orders or the balances when an inner tab of pgcSiparis is shown. It builds the return label on TabIade and starts the return flow from pgcWorkArea. It also sets up the search grid's balance menu actions. All of this makes the main window depend on TfrmSiparisOnaySayfasi, TFrmSiparisDetay and QMenu.

My plan is to move this work into two binder classes, SiparisTakipBaglayici and SiparisOnayBaglayici. The main window will own them through m_siparisTakip and m_onayAlani, next to the existing m_siparis and m_siparisOnay, and will forward-declare them in its header and include their headers in its source. This follows the pattern SepetBaglayici already uses for m_sepetAlani. It is better than keeping a forward declaration for TfrmSevkListesi that is no longer used. The moved code has to keep the tab-load triggers, the GirisYapildi check before the return flow, the exception reporting, and the point at which the menu checks the salesman session. A test should confirm that each inner tab loads the right data and that the balance menu items still behave the same after a customer change.